When a print data file is cut off partway, the viewer today shows whatever was read as if the document were complete, and nothing warns that it is truncated. Missing data can then pass unnoticed. The viewer should detect a truncated print data file and report it as a problem at the line where reading stopped.

Right now parse_print_data reads lines from the third onward and stops quietly on "$E" or at end of input. Afterwards nothing can tell whether the loop ended on the terminator or because the file just ran out, and nothing records how far reading went. The layout side needs both facts: whether "$E" was seen, and a line number to put in the error. I could re-derive these by rescanning the raw bytes in the viewer, but that would repeat the parser's own tracking of blank lines and trimming. It is simpler for the parser to record them as it goes. So PrintDataDocument gains closed and line_count.

line_count starts at 2, since the header lines are already consumed. On each iteration it becomes the 1-based number of the current line, which includes blank lines. When "$E" ends the loop, the count therefore stops on the "$E" line itself. closed is set only on that path. Tests should cover three cases. A file ending in "$E" is closed, and its count is the "$E" line. A file without "$E" is not closed, and its count is the last line. A header-only file gives a count of 2.